When a backup of the install root made with `cp -al` sits beside it, the refusal to use the settings store names only one linked file at a time. It also advises replacing the other name with a `cp` copy, which writes through a link onto the store in use. Looking for other names can also read the whole parent folder, however large it is. The refusal should list every linked file of the store, with its other name where one is found. It should say to remove each other name with rm first and only then copy without -l. The search should stay cheap beside a crowded folder.

Today the root trust code finds a file's other name with otherNameOf. It lists the root's parent folder through QDir::entryList and then stats at most OtherNameLookups, which is 512, candidates. The cap therefore bounds only the lookups. entryList still reads every entry of the parent, so a parent holding thousands of folders costs a full read for every refusal. It also works on one path at a time. Probably for that reason the refusal text names a single file, in the forms "it has another name too, %2 (2 hard links in all …)" and "it has another name too (…)". After a crash, the store's -wal and -shm are linked by `cp -al` as well, so the user fixes one name, tries again, and meets the next refusal. The advice is also wrong. "Replace it with a copy made with cp without -l" invites copying onto a name that is still a hard link, and that overwrites the live store.

I am replacing it with otherNamesOf, which takes every linked path with its stat. It makes one pass with opendir/readdir over the parent and stops after 512 entries read or once every path has a match. It skips "." and "..", the root itself, and anything not a folder, checking with lstat when d_type is DT_UNKNOWN so a link to a folder is not followed. Entries are counted as they are read, not after listing. That makes the 512 limit a true bound on work. Running one pass for all files also gives one refusal for the whole store, which names the store and then each file with its other name, or with its link count and a note that the other name was not found beside the root.

The text changes in both languages. The refusal says which names to remove with rm and not to remove the files in use. It says that to keep a backup, the user copies with cp without -l only after the removal, and never onto the other name while it is still a link. The Chinese text needs the same structure, with full-width separators between items.

In the tests, writing each full string inline for one and for three files would be unreadable. I am adding linkedRefusal(store, files, english) to build the expected text from a small list of file, other name and link count. fileWithAnotherNameKeptAsItIs then expects the not-found form with the store named. refusalNamesTheBackupToRemove now plants a log and index holding Logged before the hard-linked backup, and expects all three files listed. It then follows the advice literally: it removes the three other names, copies settings.dat into the backup with QFile::copy, and checks that the value read is Logged and that ensureSettingsFile succeeds again.

The cost bound needs its own test. I am interposing readdir and readdir64 in the test binary through dlsym(RTLD_NEXT). They count entries while an atomic flag is set; the flag and counter are atomic because Qt may read folders on other threads. The new test puts 2000 folders plus Orbel.bak beside the root, links settings.dat into Orbel.bak, and requires no more than 512 entries read during the refusal.

One edge case matters here. Directory order is unspecified, so Orbel.bak may fall outside the first 512 entries. The new test therefore accepts either the found or the not-found refusal rather than pinning one. The kill-drill and move tests elsewhere include installroottrust.h for its mode-change hook, and they probably need a look to confirm that nothing there depends on the old per-file text.